The player window ignores files dragged onto it from a file manager, so the only way to add songs is through other means. Dropping local audio files onto the window should hand their paths to the app to be added, which makes building a playlist much quicker.

MainWindow currently reacts only to model changes such as RowRemoved and RowsCleared, which keep songList in sync. It has no drag handlers, so Qt rejects any drag over the window. I want to override dragEnterEvent to accept a proposed action whenever the mime data carries URLs. In dropEvent I collect only the URLs for which isLocalFile() holds, convert them with toLocalFile(), and emit a new filesDropped signal with the list. I emit the paths rather than loading the files in the window so that the window stays a view, and whichever component already adds songs can connect to the signal. Checking the file type is left to that component.

Several things still have to be done elsewhere. The header needs the two overrides and the signal. The window needs setAcceptDrops(true), probably in the constructor. Something must connect to filesDropped. Remote URLs are skipped. If every URL is remote the drop is still accepted, but nothing is emitted. A test should check that a drop with mixed local and remote URLs emits only the local paths, and that an all-remote drop emits nothing.